The picture document can't run the effect modules' filters from the Effects menu. Those commands do nothing today. Effects need a drawing colour from the application, just as new pictures get their background colour. The document should apply an effect to the selection and label the resulting history step with the effect's name.

The interface the document uses to talk to the application gives it the undo depth, the background colour as 0x00BBGGRR, the new-document request, menu texts and so on. It gives no foreground colour, and effects need one. I'm adding a Foreground query in the same 0x00BBGGRR form. I'm giving it a default body that returns 0 rather than making it pure virtual. That way the existing test fakes and any other implementers keep compiling, and black is a sensible fallback. The application's real implementation probably needs an override that returns the current drawing colour, and that still needs a look. I'll also update the header comment that lists what the interface provides.

Elsewhere, the document handles command ranges from the built-in effect table through OnBuiltinEffect and its update handler. CommitToolAnswer gets an overload that takes the label as a string, so effect names need not be resource IDs. Tests should check that a fake returning a chosen foreground colour reaches the effect, and that the default returns 0.